Several parts of the code each carry their own low-level file handling: the panel's static file serving, legacy game data import, config saving, and key file writing. Each reads files whole or writes them atomically in slightly different ways. That duplication invites drift in error handling and durability. The panel's static file route should use the common project-wide file reading behaviour, and still serve files exactly as it does now.

The panel server has a private ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, sizes the string from fstat, and reads in a loop that retries on EINTR. It returns false on a short read or any error, and the static file handler falls through with Result::Unhandled when it fails. The legacy import is moving to a shared helper of the same name. As the legacy import uses it, that helper reports a std::error_code instead of a bool. So I drop the local copy and call the shared one. The catch is that its meaning flips: an empty error code is success. The handler's check must become "if it returns an error, Unhandled", not a negated bool. Keeping the old negation would reject every good file and serve broken reads.

The shared helper takes an optional size cap. Here I rely on its default, and I still need to confirm what that default is so that large static assets are not refused. The fcntl, stat and unistd includes may now be unused here, but other code in the file might need them, so I need to check before removing them. A test should fetch a known static file and check its body and content type byte for byte. It should also check that an unreadable resolved file falls through to unhandled, and that an empty file is served as an empty body.